The HTTP form-post helper takes whatever the server sends as the reply body. It cannot read gzip- or deflate-compressed replies, and it has no bound on reply size. A huge reply, or a small compressed one that expands to gigabytes, could exhaust memory. The helper should read gzip and deflate replies and enforce a configurable size ceiling. Damaged, truncated or oversized bodies should be reported as ordinary failures.

Today HttpPostForm posts the body, waits in a local event loop and returns the reply as text or bytes. Any failure is shown in one message box and returns empty text. Nothing inflates a compressed body and nothing limits its length. I want the request to offer gzip and deflate and to inflate the reply through zlib as it arrives. Inflating the finished buffer would not work, because a bomb would already sit in memory. The cap, HttpMaxReplyBytes, is read from MaxReplyBytes in group "Http" and falls back to 8388608. It applies both to wire bytes and to inflated bytes. Reading it from settings follows the existing pattern of HttpTimeoutSeconds.

There are several edge cases. Both "gzip" and "x-gzip" must be accepted. "Deflate" may arrive as a zlib stream or as raw deflate, so I tell them apart by the header bytes. "Identity" is ignored. A stacked or unknown coding is a failure. A compressed stream that never reaches its end is a truncation failure. The header comment must list these new failure cases. Tests should check each encoding in both modes, including chunked delivery. They should also check that bodies that are cut short, corrupt or oversized produce exactly one message box and empty text, and they should cover the setting's fallback values.